When the filter in classify_circles cannot decide, it runs a range check on all six circle inputs before it takes the fast in-range path. That check costs too much on this hot path. I want a cheaper test there, even if it accepts a somewhat narrower range of magnitudes. Every input it accepts must still be valid for the in-range routine, and the results must not change.

Right now classify_circles calls is_in_range_pair, which tests x, y and r of both circles one field at a time with is_in_range before it hands off to classify_rest_in_range. I can fold all six tests into one comparison if I use a fixed window of 512 binades, magnitudes in [2^-256, 2^256). I take each value's bits, shift them left one place to drop the sign, and subtract the encoding of the lowest exponent, bias minus 256. Any value inside the window then lands below 2^62. Values above the window, including infinities and NaNs, land at or above 2^62. Values below it, subnormals and zero, wrap around to huge numbers. That means an OR of the six offsets is below 2^62 exactly when every offset is. A static_assert against kInRangeLowestField and kInRangeHighestField ensures the narrow window sits inside the wider one, so classify_rest_in_range keeps its preconditions.

The cost is that zeros and magnitudes inside the wide range but outside the narrow window now go to classify_exact. That path still decides correctly through its own is_in_range_pair check, only more slowly. Tests should pin the boundaries: 2^-256 and the largest double below 2^256 are accepted, while the next value below 2^-256, 2^256 itself, zero, subnormals, infinities and NaN are rejected. Negative inputs should be accepted like their positive counterparts. For all of these, the classification should match classify_exact.